When a sheet is modified or deleted, the replaced record or archived folder should be kept as a version named by the moment it happened. Today nothing carries that moment into the storage step, so archived versions cannot be told apart by time.

The storage layer receives a Modification (origin values, infos, jauges) or a Suppression (the sheet's designation, the O/N drapeaux for fields 6 to 16, the directeur) and does the replacement or deletion from that data alone. It has no notion of when the operation happens, so whatever it archives cannot be named after the moment it was replaced. I add a maintenant field of type archives::Instant to both structures, which means including store/archives.h here. I keep the clock out of the storage code. The callers already hold the Services horloge: Bilanmodification::continuer and supprimerFiche fill maintenant from archives::instantDe of horloge->dateHeure() just before they call enregistrer or supprimer.

Passing the time in as a value, rather than having the store read a clock itself, keeps the store deterministic. A test can set a fixed Instant and check that the archived version carries exactly that name. I still need to check that enregistrer and supprimer actually use maintenant when they name what they archive. That matters most for a resumed run with the same input, because it should finish under the same version name.